When a kippet's window is closed, any tuck-away tab it has stays behind, and untucking can bring the closed kippet back. Closing a kippet should also remove its tab. The menu bar manager should also clean up tuck-away tabs and windows when it is destroyed.

Right now `closeWindow(const QUuid&)` only takes the floating window out of `floatingWindows_` and closes it. It never touches the tuck-away side. A kippet that is tucked into a single-tab window, or into the shared tuck-away window, keeps its tab there. Untucking that tab would then re-create a kippet the user already closed. So before dropping the floating window I call `closeTab(kippetId)`. It has to be harmless for ids with no tab, since most closes won't have one, and that still needs a check. The destructor has the same gap. It closes the floating windows but leaves the tuck windows open. I close every tab in `tuckSingleWindows_` first, and I iterate over a copy of the keys because `closeTab` probably erases entries. Then I `std::exchange` `tuckAwayWindow_` to null before closing it, so nothing re-entrant can see a dangling pointer.

I also need the tuck window factory header included. A test should close a tucked kippet, then untuck, and check that it does not reappear. It should also destroy the manager while tabs exist and check that no window stays open and nothing crashes.